Two places build unpredictable temporary file names by hand, and each does it differently. The link-replacement draft uses 16 random bytes in lowercase hex wrapped in ".lnk-" and ".saving". The run-folder draft uses 12 bytes formatted with snprintf after a caller prefix. The two copies should become one shared way of producing such names, so that entropy and formatting stay consistent and are maintained in one place.

In the link-replacement code, DraftName calls getrandom for kDraftRandomBytes, which is 16. It hex-encodes them with a lookup table between ".lnk-" and ".saving" and returns false on a short read. MakeDraft then tries openat with O_EXCL up to kDraftAttempts times. CRunFolder::CreateDraft does the same kind of work inline: 12 bytes, snprintf "%02x" per byte, a caller-supplied prefix, and no suffix. I will move this into a single helper in core, UnguessableName(prefix, suffix, name), which returns false when randomness can't be had. Both callers then use it. DraftName, kDraftRandomBytes and the direct sys/random.h includes go away.

The failure path has to stay as it is. MakeDraft returns -1 and relies on errno being set, so the helper must leave errno from getrandom untouched. CreateDraft calls SetLastErrorFromErrno, which also depends on errno. How many bytes the helper draws is my call, and I probably want at least the 16 the link code had. The run-folder names may then get longer than before, so anything that parses or limits those names needs a look. A test should check that the prefix and suffix are kept, that the middle is lowercase hex of a fixed length, and that two calls give different names.